`App` currently exposes each of its internal parts as public accessors: videos, scheduler, jobs, accounts, browsers, projects and scheduler settings. Any caller can reach past the app and read or change those stores directly, so the app's real public surface is much wider than intended. The wanted outcome is a narrower `App` interface where those parts are no longer reachable through ordinary public calls. The tests that check statuses, quotas, launches and data roots must keep working, still able to inspect and seed those parts, and must assert exactly what they do today.

Right now the control-action tests reach straight into the app. `StatusMembersInOrderFromTheRecords` seeds records through `app().videos()`, `app().scheduler()` and `app().jobs()`, each handed to `RecordSeam` to get at private state. `QuotaTable` reads `app().scheduler_settings().values()`, and the launch test compares against `app().browsers().sites().domestic_url`. All of this depends on `App` publishing those members. Once they leave the public interface, these calls stop compiling.

The code already has a pattern for this: `testing::RecordSeam` is a test-only friend that hands out references to private fields of the stores. I will add a matching seam for `App` in the `testing` namespace, with accessors such as `videos(app)`, `scheduler(app)`, `jobs(app)`, `accounts(app)`, `browsers(app)`, `projects(app)` and `scheduler_settings(app)`. Tests can then chain it into `RecordSeam` the same way they do now. I could keep the public accessors and simply ask callers to avoid them, but then nothing enforces the narrower surface. I could also move every test onto `workbench_services()`, which the status benchmark now uses for accounts and videos. I am not sure that bundle covers the scheduler, jobs, browsers and settings, so a friend seam is the more direct fit. It also keeps test-only access clearly marked as such.

Some calls on `App` stay as they are. In this file, `app().state().last_codex_access` and the `run(app(), ...)` action calls don't change. Elsewhere, `choose_data_root`, `state()` and `data()` are still used directly. The status benchmark needs more care. It used to write quotas into the live settings after start, so I will have it write `scheduler_settings.json` into the data root before `f.start()`. The desk then reads the quotas in the usual way, and the accounts and videos are seeded afterward through the services. The data-root and scheduler fixtures also move over to the seam. I should search the rest of the project for any remaining callers of the removed accessors, whether tests or production code.

No assertions should change. The status ordering, quota limits, the domestic URL check, the fallback values for the stores, the paused-job write-back and the per-root store switching should all pass with the same expected values. That shows the change only narrows access and leaves behaviour alone.